Some test data rows in the GBK decoding tests run past the project's line-length limit, and so do rows in other test files. Those lines should be wrapped to fit the limit, the same way as their neighbours, so the formatter stops flagging them. Test behaviour must stay exactly as it is.

In TestGbk::decode_data, the row "lead byte before NUL, trail after it" puts the row name, the input from QByteArray::fromHex("41B000A1") and the expected QString::fromUtf16(u"A\uFFFD") all on one line. That line is longer than the others. The row "lead byte last of 16" just above it already breaks before the expected value and lines up the second << under the first. I will split the long row the same way. I will not rename the row or shorten its text, because that would change the test names that QTest reports.

The other test files have the same problem, in the live-frame rows and the IDENTITY constant, and they need the same kind of wrap. The bytes, the expected strings and the order of the columns must not change, so every row should pass or fail just as it does now. No new test is needed. The check is that the formatter now leaves these files alone and the suite still passes.